A state saved by a later version is refused when it holds elements this version does not know and those elements carry many attributes, even though the restore keeps none of them. Only what the restore keeps should count toward the limit on unknown attributes, and the documentation should say so.

The doc comment on maxUnknownAttributes bounds the unknown attributes across every element of the text, with the root's scale and a PARAM's id and value exempt. It says the bound matters because every kept attribute name becomes a juce::Identifier in a process-wide pool. Counting across all elements means a later version's extra elements use up the budget and a harmless state is refused. The restore is being changed so that elements other than the root and its PARAM children are skipped. Their attributes then never become names, so they should not count, and I rewrite the comment to say which attributes count and why the others do not. Raising the limit would not help, because it would still count attributes that are never kept. I also drop the closing claim that whatever the restore accepts it accepts again. That probably needs its own coverage, for states that grow when saved, rather than resting on this comment.

The tests should pin down several cases. Ten LATER elements, each with maxAttributesPerElement attributes, are accepted alongside exactly the limit of kept attributes, and one more kept attribute still gets the state refused. An id on a LATER element does not count, and neither does a PARAM nested inside one. A uiScaleFactor on a PARAM, or an extra attribute on a top-level PARAM, still counts. The saved text must not contain the skipped LATER elements.